In the print preview, a line made only of blanks is treated the same whether or not underline is on. That is wrong. An underlined run of spaces leaves a visible line on the paper, but it is not treated as visible when deciding whether the line overflows onto a new page. The pending text also does not record where its first marking character is. The preview should treat underlined blanks as visible, like any other visible character, so page breaks and recorded pieces match what the printer puts on paper.

Today layOutLine asks printsSomething(character) before checking lineOverflows(), and that check probably ignores underline. A blank that carries an underline therefore never forces continueOnNewPage, even though it draws a rule. I want one notion of "leaves a mark": the character is not blank, or m_underline is on. I compute it once in layOutLine, next to the existing isBlank test, and use it for the overflow check. I also carry it into the pending text. Each PendingPiece gets a firstVisible cell index, which holds a sentinel when nothing in the piece marks the paper. recordPiece takes a visible flag, so recording can probably skip or trim leading blank-only runs instead of guessing from the bytes.

The sentinel matches the old kNoWord, so I lift it out as a namespace-level kNoCell and reuse it for m_wordCell. That leaves one "no cell" value, not two. addCharacter now only begins a piece. It takes the visible flag so firstVisible is set at creation. Extending an open piece is a few field updates, so I do it inline in the loop: set firstVisible if it is still unset and this character is visible, advance end and cells, and push the advance. Placeholders still always start a piece of their own. While touching isBlank, I compare the one- or two-byte forms directly by length, not through string comparisons. The result is the same: an ASCII space or the 0x81 0x40 full-width space.

Edge cases I want tests for: a line of plain spaces at the page bottom must still not push to a new page. The same spaces with underline on must. A piece that starts with blanks and then has text should have firstVisible at the text's cell. A piece of only unmarked blanks keeps kNoCell. Wrapping and recordBefore splits need checking, so that firstVisible is still right for the part that moves to the next line.